The JSON writer has its own private word-at-a-time check for spotting bytes that need escaping. The reader's string scanner wants the same fast skipping over plain bytes, and copying the bit trick into a second file would leave two versions to keep in step. Both sides should share one tested byte scan, and the writer's escaped output must stay exactly as it is now.

Today `needs_escape_in_word` copies eight bytes into a 64-bit word with memcpy. It flags bytes below 0x20 using `(word - kOnes * 0x20) & ~word & kHighBits`, where the `~word` term keeps bytes of 0x80 and above out. It flags '"' and '\\' by XOR-ing with a repeated pattern and testing for a zero byte. Borrows can set extra high bits above a real hit, but any set bit still means some byte in the word really matches, so the true/false answer is exact. When it does report a hit, `put_escaped` falls back to its byte-by-byte loop anyway. The reader is getting a string scanner with a `Stop` / `MultiByte` byte table and wants a fast path for its plain runs. So I am moving the word test into a shared header and calling it from here as `word_has_special_byte<false>`.

The template flag probably decides whether bytes of 0x80 and above also count as special. The reader wants to stop on them to check UTF-8 sequences. The writer passes them through unchanged, so it asks for the old behaviour with `false`. Making the flag a template parameter rather than a runtime argument keeps the inner loop free of branches. The `<cstdint>` include can go from this file once the word arithmetic lives in the header. Tests should pin down several cases: a quote, a backslash or a control byte at each of the eight positions in a word; the boundaries at 0x1f and 0x20; and bytes of 0x7f and 0x80 and above passing through the writer unescaped, with output identical to before.